Hosts often give a plugin its input picture in the lower-left corner of a larger, power-of-two-style texture, with the rest filled. Today the test fixture can only make a texture of the picture's exact size. So nobody checks that the effect ignores what lies beyond the picture, for instance grid cells that reach past its edge. Tests need a way to build such padded inputs.

Right now the fixture's useInput fills a texel buffer of width by height and passes exactly those dimensions to ffglhost::createInputTexture. The picture always fills the whole texture, so any sampling that strays outside the picture's area never shows up. Real hosts pass larger hardware textures with the picture in a corner. If the shader samples by texture size rather than picture size, or clamps to the texture edge, outer cells would pick up the host's fill. I will add optional hardwareWidth and hardwareHeight parameters, defaulting to 0 to mean the picture's own size, so existing callers keep the same call. They get forwarded to createInputTexture, which probably needs the matching extra arguments and the outside fill; I still need to check that side.

The test should use a dark picture whose last row and column are bright, with a cell size that makes the grid overrun the picture. It should cover padding to the right and above, and padding above only. Each padded frame must match, pixel for pixel, the frame from an unpadded texture.